File-scope and function-local constants in the camsim test, the benchmarks and the scenario parser are spelled with a leading k (kSeed, kPictures, kMaxSize and so on). Other constants in the same code, such as NATURAL_SIZE or CMD_SET_REGISTER, are upper case with underscores. Readers meet two styles for the same kind of thing, and new code has no single rule to copy. The constants should follow the upper-case convention throughout, and some names should say what they count or measure. Behaviour, output and test results must not change.

In this test file, three constexpr values at namespace scope drive the scenario: kSeed (21), kPhotoSize (5000) and kPacketSize (1024). scenario() writes them into the JSON text. The fast-speed test compares the download against sim::pictureData built from the same seed and size. The completePhotos lambda lists the size next to a literal 900. The values are fine. Only the spelling differs from the upper-case style the code already uses for NATURAL_SIZE and the command codes.

I rename them to SEED, PHOTO_BYTES and PACKET_SIZE. PHOTO_BYTES beats a literal PHOTO_SIZE because the JSON key is also "photoSize", and the name should say the unit. The benchmark gets the same name for its photo size, so one idea has one name in both files. I could have a linter or a macro hide the difference, but a plain rename is cheaper to read and review. The values stay exactly as they are. Each constant lives in an anonymous namespace or a function, so nothing outside its own file can refer to it.

The rename has to cover every file, not just this one. In the move benchmark, kPictures becomes PICTURE_COUNT and kItemVerifyBox becomes ITEM_VERIFY_BOX. In the speed benchmark, kPictures becomes PICTURE_COUNT, kFraming becomes FRAMING and kAck becomes ACK_BYTES, where the unit again earns a suffix. In the scenario parser, the tables kKinds and kCommands become KIND_NAMES and COMMAND_NAMES, the local kMaxSize becomes MAX_SIZE, and kFirstShot becomes FIRST_SHOT. Every use must move with its definition: the printf argument, the reserve size and the disk-bytes check. Any leftover k-name would fail to compile, which makes a missed rename easy to catch. Other sources probably have k-prefixed constants too, and they still need a grep.

No new test is needed, because behaviour does not change. The existing tests are the check. The photo must still come back byte for byte in 5 packets, and every file on disk must still be a whole photo of the scenario. The benchmarks should print the same header, with the same picture count and byte size.